The embedded Python loader reads the game's main.py with a plain open-and-read. Every other file the engine loads (images, fonts, sounds) is now refused if it is not a regular file or is over a size limit. If something like a FIFO sits where main.py should be, the game hangs on startup instead of failing. An oversized or odd file is also read without limit. The script should be read under the same rules as other files. When it cannot be read, the failure should go through the normal script-failure path and give a clear reason.

Today the loader's run() opens the script itself with Python's open(script, "rb") and passes source.read() to compile. Python's open follows whatever the path names. A pipe or device put in place of main.py blocks or streams without end, and a huge file is read in full. The image, font and sound loaders are being moved onto the shared ReadRegularFile and DescribeReadFailure helpers. That leaves the script as the one file that skips them.

I don't want to copy the regular-file and size checks in Python with os.stat. That would split the policy and leave a gap between the stat and the open. Instead I'll add a C function, read_source, to the engine module next to report_failure and log. run() can call it in place of the with-open block. It converts the argument with PyUnicode_FSConverter, so str and path-like objects both work. It reads the file under ScriptHost::MaxScriptFileBytes and returns bytes. On any status other than FRS_Read it raises OSError with the DescribeReadFailure text. compile() accepts bytes, so encoding handling stays as it was. Raising OSError keeps the error inside the existing try in run(), so the failure reporting probably stays the same. I still need to check that ScriptHost declares MaxScriptFileBytes.

For tests: a FIFO at main.py should give a prompt, reported failure rather than a hang. A file over the limit should be refused with a message. A missing file should still fail through the same path. An ordinary script should compile and run as before, including a non-ASCII path.